When a replay departs from the recording, the first departure's full report (both frames decoded, with secrets shown as "**") and the speed factor for recorded gaps are not pinned down by the replay tests. Several existing tests still expect the single "departs" line alone. Two messages also read awkwardly: "recorded nothing (the recording has ended)" and the closing "the tool departed from the recording D times, first at …". The wanted outcome is plain wording for both, and tests that fix the report's exact text and masking, that it is printed only once, and how the speed factor scales gaps.

Today the replayer reports each departure with one line: "replay departs: request N NAME …". The first departure is then followed by a "first departure" line naming where the frames differ, a "sent" line and a "recorded" line. The replay tests have not caught up with this. RepliesComeBackByteForByteInEitherByteOrder, DeparturesAreFoundOutsideMaskedBytes and RequestsMatchForwardAndPassedOverOnesAreSaid still expect only the one-line event, so they no longer match what the replayer emits.

I also want two messages reworded. In Depart, the line for a departure past the end of the recording says "recorded nothing (the recording has ended)". A parenthesis in a log line is clumsy, so it becomes "recorded nothing: the recording has ended". The closing message on standard error becomes "departures from the recording: D, the first at …". The header comment and the usage text need the same wording, or they will describe a format the program no longer prints. FirstDeparture keeps returning "request N NAME, recorded K", so only the sentence around it changes.

In the existing tests, I give the full four-line report where the first departure happens: the Open past the end in the byte-order test, and the DeleteUser in the forward-matching test, whose next recorded request is Close at 9. For the later Open in that same test I keep the single line, because the report comes only once. DeparturesAreFoundOutsideMaskedBytes is about where a difference is found, not about the report's layout. There I check only the first event and the final "replay end of recording", and leave the report to tests of its own. The timing test passes the speed as the number 1 instead of true, so it reads as a factor.

The new test ASpeedFactorDividesTheRecordedGaps pins the division. At factor 10, the 2 ms recorded before the GetImage reply shrinks to 0.2 ms, so the reply is due at once and comes back from the request itself. The 40 ms gap after it becomes a deadline at now + 4. At factor 0 there is no wait at all: the reply and the short frame come back together.

A second new test, TheFirstDepartureIsToldOnceWithBothRequestsDecoded, uses a recorded Verify whose password bytes 36..52 are masked in the recording. It covers three kinds of first departure. A different command gives "no recorded Open after 0". A different Param1 gives "Param1 at frame byte 8". A different ID gives "data byte 3 at frame byte 28". In each case the recorded password shows as "**", and so does the sent one in the two Verify cases. Each case then makes a second departure and checks that it adds no "replay first" line and no indented lines, that Departures() counts 2, and that FirstDeparture() still names request 1. A final case runs past the end of the recording with a 100-byte WriteCustomData whose checksum is flipped. Its report must say the checksum is wrong, show only data[0..48), and end with the new "recorded nothing: the recording has ended".

The third new test, PasswordsAndUserRecordsShowMasked, covers a recording made without masks. Masking must then come from the frame layouts alone: the password in EnterMasterMode and the whole user record in UploadUser. The test asserts that the sent line shows sixteen "**". It also asserts that the recorded line contains neither the hex of the record bytes ("41") nor the start of the recorded password ("64 65 76"). That second check matters most, because the recorded bytes are real captured secrets.